The Sales entry in the side menu opens only a stopgap page with a single "new sale" button. There is no way to see the sales already recorded. The shop needs a real sale list with paging, search by sale code, customer names on the cards, delete, receipts and a detail view. Its add button should open the existing sale entry screen. After a sale is saved, the user should land back on the list, see it refreshed with the new sale, and see the success message over it, so the sale can be checked right away.

Right now the sale entry tests reach the entry screen through the menu. `TheSalesMenuEntryReachesTheSaleEntry` takes `SideMenu::menuEntries()[1]` and checks that its title is "အရောင်းများ". It casts what the entry opens to `SaleEntryLauncher` and clicks `newSaleButton()`. It then waits for `AddEditSaleScreen` to load and checks that its back button returns to the launcher. Once the launcher gives way to a proper list screen, this test describes a path that no longer exists. The includes of the launcher and the side menu in this file have nothing left to serve.

I want the sale list to be the single way into sale entry, so the entry tests should go through the list and not through a launcher. The menu's wiring to the Sales page is better tested next to the list's own behaviour, in a separate test file for the list. That file probably covers paging, search, delete, receipts and the detail dialog. This file keeps only the entry flow, so I swap the launcher and side-menu includes for the list screen's header.

The new test should trace the round trip the user actually makes. It sets up a customer and a product, opens the list with the recording opener, and waits for the list to stop loading. It confirms the list starts empty, then clicks the list's add button. Both the list and the entry screen load asynchronously, so every load needs a `waitFor` and must not assume synchronous state. The test chooses the customer, sells two of the product, types the paid amount and saves. The entry screen should pop itself so `root->top()` is the list again. The list then has to reload on its own. If it doesn't, it would still show the stale empty state, so the test waits until loading has finished and exactly one item is present.

The test should pin three things. The single card's `saleCode` equals the code of the sale actually stored. The success text "အရောင်းထည့်သွင်းမှုအောင်မြင်ပါသည်" is what `messageText()` shows once the user is back on the list. The entry screen is reached from the list, not from any launcher.